Pressing the sustain pedal or changing the damper depth has no effect on voices that have already started their release. On the instrument, putting the sustain pedal down while a note is fading catches that note: its amplitude goes back to the sustain level and holds until the pedal is lifted. A deeper damper makes a fading note's release last longer, but only for notes at or below the part's damper top note. We want the tone generator to behave this way, because otherwise sustain and half-damper playing sound clipped compared with the hardware.

The pedal handling today probably only sees voices whose key is still down or held. A voice whose key has come up is flagged released, and its amplitude envelope runs its release segment on the control rate. Sustain and damper messages leave that voice alone. The existing sustain test covers a key-off that arrives while the pedal is down. It does not cover a pedal that arrives after the release has begun.

I need two operations on such a voice. Recatching applies when the sustain pedal goes down over a voice that is released and whose key is up. For each active amplitude envelope in its release segment (eg[2], plus eg[3] for dual voices), the envelope has to head back toward the sustain level × 256. It starts from the value it holds now, so the sound does not jump. It gets the sustain segment marker again, and the voice's released bit is cleared. The pedal coming up then releases it in the usual way. Restarting for the damper applies when the depth changes. The current segment starts again with its time lengthened as time + (127 − time) × level / 128, using the release offset. The level counts as 0 when the note is above damperMaxNote.

Both operations need the segment levels and times, and the voice does not store them. I could copy them into every voice at note-on. I would rather read the voice's element body again from the image through a small elementOfVoice helper. That helper returns false when the pointer is null or falls outside the image, and in that case the voice is skipped. The rate calculation (key factor, the velocity flag for the segment, the offset curve, then index = x/32 clamped to 1..127) goes into one restartSegment helper. It picks decayFactors when the target is below the current value and attackIncrements otherwise. The header also needs the new private declarations and a forward declaration of ElementParameters, and the source file needs <cstring> for the memcpy of the default element image.

There are some edge cases. A voice whose key is still held must not be touched. Envelopes that are inactive or not in release are skipped. Damper 0 has to give back the plain time. A missing element must not leave the voice in a half-changed state.

In the tests, the release is set by hand. The amplitude envelope gets flags active|running|release marker, value 5000, target 0, and the voice state is switched from key-held to released. The element's envelope block sits at byte 176 (144 + 16 × 2), with levels 0, 127, 100, 80, 0 and release time 20. After the sustain pedal goes down, the test checks that the marker bits read 0x4000, the target is 80 × 256, the value stays 5000, and the released bit is clear. The second voice's flags must still be 0. After the pedal comes up, the first voice's register is off and the second's is on. For the damper, the release restarts at decayFactors[20] with no damper. At depth 127 (level 126) it restarts at decayFactors[125], since 20 + 107 × 126 / 128 = 125. With damperMaxNote 59 it goes back to decayFactors[20] for note 60.